The database checker accepts stores whose shape does not match the database's parameters. Only the attribute record size is compared against what the parameters give. A tree with the wrong index or leaf order, key size, value size or duplicate mode passes unnoticed, and so does a file or comment record file of the wrong size. A tree header of the wrong length is also not reported. File lists are checked, but one vague message covers every kind of mismatch. The checker should report each mismatched field and header length by name, with the value found and the value expected.

Today `CChecker::Run` checks each store in a hand-written sequence. It opens the path index, the hash and import indexes when `nHashSize` is nonzero, the file records, the comment index and records when `nCommentSize` is nonzero, and then the name index and attribute records. Apart from the key-order GUID passed to `CheckTreeStore`, the only shape it compares is the attribute record size, which it works out as `kAttFixedSize + nAttNameSize + nExtraSize`. Creation has its own separate copy of the same orders and sizes. The two lists can drift apart, and the checker says nothing about most of what creation fixes.

The root problem is that the shape the parameters give lives in two places. Adding more hard-coded comparisons to the checker would make three. I want creation and the checker to read from one description: a list of stores in the order they are made. Each entry holds the name, whether it is a tree, the index and leaf orders, key and value sizes, duplicate mode and GUID for a tree, or the record size for a record file. Record sizes are 64-bit in that list, because damaged parameters can add up past 32 bits. `Run` then becomes a loop. Trees go through `CheckTreeStore`, using `m_names` for the name index so the later passes still have it. Record files go through `CheckRecordStore`, using `m_records` for the attribute records. Every record file's size is compared with its expected size, not just the attribute one. `bRecords` keeps its meaning: longer attribute records still allow further checks, shorter ones do not.

For trees I could compare the open `CBPTree`'s getters, as `CheckFileList` does now. But an open tree cannot tell me how long its header is on file. I would rather read `bptinfo` directly. I read one byte more than the header size so that a longer file shows up, and report "longer" or "shorter" whenever the count is not exactly the header size. I then read the little-endian fields at offsets 8, 12, 16, 20 and 24, and report each mismatch by name with both numbers. I still need to confirm that these offsets match where `CBPTree` writes the header. For this the header size has to be public on `CBPTree`, and the tree source should use that same constant.

There are three edge cases. A file that cannot be opened or read gets a single "cannot be read" problem and nothing more. A file shorter than 28 bytes gets the length problem but no field checks, since the fields would be out of range. The duplicate mode is an `int` and is cast for the comparison. The layout check runs only when the store itself opened, so a broken store is not reported twice.

`CheckFileList` should use the same helper. I build a layout from the file-list constants and point it at that list's directory under `kFileListsName`. That replaces the lumped "wrong orders, key size, value size or duplicate mode" message with one message per field, and adds the length check. File lists are left out of the parameter-driven list because they are created per attribute.

Tests should cover four things. First, a freshly created database checks clean under each combination of zero and nonzero hash and comment sizes. Second, patching one field in one tree's `bptinfo` gives exactly one problem naming that field, the value found and the expected value. Third, a truncated or padded header is reported as shorter or longer. Fourth, a file record file of the wrong record size and a file list with the wrong key size are both reported. Attribute records longer than expected should still let the name and record passes run.